In the browse window's list, a column at its designed width can be too narrow for its heading. The designed "  Abreviatura da Empresa" column, 30 dialog units wide, cuts its heading off, and it gets worse at a larger screen font such as 14 points. A column the designer laid out should show its whole heading at the window's font. A width the user has set and saved should still be kept exactly as they left it.

Right now restoreLayout asks m_layout for a stored format and falls back to pane.format when the stored one doesn't parse or has the wrong column count. It then sets every column to unitsToPixels(width, fm) using the view's font metrics, with no regard for the heading text. Dialog units can be narrower than the heading, and the header probably takes the list's font, so a bigger screen font makes the clipping worse. The fix needs to know whether the widths came from the design or from the user. A width is designed when the restored format equals pane.format, or when I fell back to pane.format. Only in that case do I widen each column to at least horizontalAdvance(header) plus a margin. For the margin I use four times the style's PM_HeaderMargin, which should cover padding and the sort indicator. User-saved widths stay as they are, so a column someone deliberately narrowed isn't widened again on reopen.

One side effect touches the existing round-trip test. It sets the column to 60 units and expects "60L(4)…" to be written back, but the restored designed column is now probably wider than 60 units already. I'll raise that to 160 units, wide enough to beat the heading. A new test should open the browse at the default font and at a 14-point screen font. It should check that the header font follows the point size, that the heading text matches, and that sectionSize(0) is at least the heading's advance in the header's own metrics.